When the questionnaire window opens, keyboard focus does not start on the first control of the form, so users must click before they can type or tab. The window should open with the focus on the first control, and the controls, not the page containers, should take focus.

Today QuestionnaireWindow builds its answer and general-data rule objects in the constructor, and Form_Load shows the tray icon, restores state, fills the texts and grid, and selects the first tab. It may disable tab 3 when the table has no "Riquadro II" questions. Nothing sets where focus starts, so Qt's default placement decides. The scroll areas that wrap each question page can also take focus, which is probably why tabbing lands on a page instead of a control. I am giving them Qt::NoFocus.

I am keeping the focus logic out of the window itself, the same way AnswerRules and GeneralDataRules are kept out. It goes in a separate rules object that the window owns, wires in the constructor, and exposes through an accessor. Form_Load calls focusFirst at the end of its deferred block, after the tab index is set and tab 3 may be disabled, so the choice sees the final page state. The test double's stampaScheda now sets ultimoTabIndex to 1, as the real print command does, so focus tests can depend on that state. A test should check that after Form_Load the focus sits on the first control of the current page, not on a scroll area.